The text settings hold a tags-to-ignore pattern in a fixed field, but nothing converts between that field and an editable string. Settings reading and writing needs this both ways. The input should be trimmed and cut to fit the field. The ruler and plot colours record defined in this header also duplicates a type that now lives elsewhere, and should go.

This header defines `ruler_and_plot_colours_rec`, a 16-byte record of ruler divisions and three colours. The settings accessor list now uses `Wdef::TRulerAndPlotColoursRec` from the grid header, so the local struct is dead and risks conflicting with it. I'll remove it together with its size `static_assert`. I still need to check that nothing else names the old type.

For the ignore-tags pattern I'm declaring `StringToIgnoreTag_Type` and `IgnoreTag_TypeToString` next to `MutualInfoChoices`. I'm not using ad hoc field copying at each call site. Both functions work on `text_settings_rec32::ignore_tags` through `fixed_text::Write` and `Read`, with `IgnoreTagUnits + 1` as the field size. The write side trims the text first. Overlong input has to be cut to the field rather than overrun it.

A test should pin down four things: a round trip of a normal pattern, leading and trailing spaces being dropped, an empty string giving an empty field, and text longer than the field being truncated without overflow.